A sound designer's controls cannot tell which members of a sound do nothing as it stands. Examples are duty on an FM voice, fm_ratio and fm_index off the ym2612, and vibrato_rate while vibrato is off. Those controls should be shown as inactive, each with a reason. Separately, mutating a sound file throws away the comments at its top, and a rewrite should keep them.

Today the header describes a sound's members and their ranges. Nothing says which members the renderer will actually ignore, so a UI has to guess and can drift from the renderer. I want one function in the library, inactive_members, that returns each member that cannot change the sound together with a reason in words. It should follow the renderer's own decisions (generator_of, uses_duty, uses_fm, vibrato_is_on) and not repeat its rules in JavaScript. The edge cases are these. A silent generator makes every field inactive. The nes triangle case turns duty off only while the slide falls faster than 1000 Hz/s. The wasm side needs a bf_inactive export that returns JSON pairs of member and reason. Tests should pin down the silent case, the FM and triangle duty reasons, and vibrato_rate with depth 0.

For mutate, the rewrite uses write_sound, so the file's leading comments are lost. I will add leading_comments to pull out the comments before the object, exactly as written and ending with a line end, or empty text when there are none. The command read will also have to hand back the raw text. A test should cover no comments and several comment lines.